Saving under a name that already exists can replace the wrong file without warning. Qt's save dialog asks its overwrite question about the name the user typed, but the file actually written can have a different name. The question should be asked about the real file, answered Yes or No, and default to keeping it.

Today the Dialogs interface has only openFile, saveFile and message. saveFile is documented as returning a file whose overwrite was already confirmed, because Qt's dialog asks that question itself. The defaultSuffix only covers a name typed with no extension, so the dialog can confirm one name while the caller writes another. I'll make QtDialogs::saveFile set DontConfirmOverwrite and move the question to the caller, which knows the real target. That requires a Yes/No box, so Dialogs gains a virtual ask that QtDialogs builds from the message's title, text and icon, with No as the default button. Adjusting names inside the dialog instead would still leave cases it cannot see.

The scripted test double in this header needs ask as well. It records each question in a questions vector and answers from a deque of replies. An empty deque answers No, which matches the empty-queue-cancels rule for file dialogs, so a test that forgets a reply keeps the file. Its comment has to mention questions too. Tests should pin down that the save dialog has the confirm-overwrite option turned off and returns an existing name at once. They should also check that ask shows the given title, text and warning icon, returns true only for Yes, and has No as the default button.